The express H.264 encoding turns off both x264's psychovisual optimisation and the animation tune's adaptive quantisation. On larger pictures, dropping adaptive quantisation hurts. Measured on a 640×360 gift, the mask quality fell by several points. Express videos should keep the tune's adaptive quantisation and still drop psychovisual optimisation and search motion farther, so larger animations keep their quality while files stay small.

Right now `h264Options` in `ExpressEncoder` appends `-x264-params psy=0:aq-mode=0:merange=32` after the veryslow preset and the animation tune. The comment above it justifies all three settings with bench runs at 320×180 only. Running the same bench at 640×360 changes the picture. Disabling psy and widening merange still gives 2 to 17 % smaller files at the same mask PSNR, up to 6 % at the same edge PSNR, with colour within 2 %. Also disabling aq-mode, though, costs the 640×360 gift 6 points on the mask. The problem is `aq-mode=0`, so I drop only that and keep `psy=0:merange=32`. That leaves the tune's own adaptive quantisation in force. I don't want to tie AQ to picture size, because the bench doesn't show where such a threshold would go. One fixed option string is simpler and holds up at both sizes.

The comment must match. It should say the bench now covers both sizes, give the new ranges, and record why AQ stays, so nobody turns it off again on the strength of small-picture numbers. The `-refs` handling and the `-bsf:v` filter stay as they are. In the encoder test, the expected argument string in `NoUserTextReachesFfmpegAsAPatternOrProtocol` has to read `psy=0:merange=32`. The token count is unchanged because the value is still a single argument, so the size check stays at 45. Any other test that spells out the x264-params string probably needs the same edit.